Opening a project file reports "made by a later version" inconsistently. The loader gives that message only for versions below major 100, while the section reader counts every well-formed version above the current one as later. So a file stamped with a major of 100 or more, and a minor of 99 or less, skips the later-version message. Both places should agree on which files count as from a later version.

Right now sectionVersion turns the stored major and minor into major * 100 + minor, or 1000000 + minor when the minor is above 99. readProjectSection calls anything below 100 or at 1000000 and up Damaged, and anything else above kCurrentVersion Later. The loader in the other file has its own test: v > kCurrentVersion && v < 100 * 100. That cuts off at major 100, a limit the format never imposes. A header with major 150 and minor 3 is a plausible future version, yet the loader doesn't show kLaterVersionText for it while the reader says Later. I want one predicate, isLaterVersion, declared in the header, so the two checks can't drift apart again. I'm also naming the 1000000 marker so sectionVersion and the predicate share it, instead of patching the loader's bound.

In readProjectSection I'll test for Later first. Then Damaged covers both below 100 and anything above current that isn't later, meaning the minor-over-99 range and majors of 10000 and up. Tests should cover a major of 100 or more with a valid minor, which the loader must report as later. A minor of 100 must read as Damaged, not later. Versions just above current and below 100 also need pinning.